Between processing the render pipe and drawing it, the host can make a call that lets go of a material the frame has already queued. It might release the material, unpin it down to one reference, remove every material, or reload every material. When that happens the frame can draw from a material that has been freed or rebuilt underneath it. The frame should draw exactly what it queued, as if the call had not been made, with no memory freed while it is still in use. Later frames should then carry on normally, for particle runs and for models, blended or opaque.

Right now RenderQueue::AddRenderable takes the material from the renderable, checks IsProgramReady, and files the material's passes into groups. It holds no reference to the material. So the queue points at passes whose owner can go away before the draw. If host code runs between processing the pipe and drawing it and calls Release, Unpin, RemoveAllMaterials or ReloadAllMaterials, the material's reference count can reach zero, or its passes can be torn down by UnloadImpl. The queued pieces are then left pointing at freed memory. The material header already says RetirePasses frees passes only "once the frame no longer draws them". That covers a reload, but not the material object being collected outright.

My fix is for the queue to AddRef each material it accepts and keep it in a held list. The references drop only when the queue has nothing left in it. ClearGroup and ClearAll call a helper, LetGoOfMaterialsWhenEmpty, which returns early if HoldsAny() is still true. Otherwise it swaps the list out and calls DecRef on each material. It only decrements the count, so a material the host gave back mid-frame stays with its manager, still loaded, until the manager collects it. Dropping the references per group would be wrong, because one material can have passes in several groups, and clearing one group must not free passes another group still draws. Waiting for the whole queue to be empty is the simplest rule that is always correct. Swapping the list out before the loop also protects against a DecRef that re-enters the queue.

There is a second path that empties the queue without going through ClearGroup. ReleaseFrameParticleInstances removes particle pieces directly from the blended group. That function also has to call LetGoOfMaterialsWhenEmpty, or the particle case would never drop its references. The material header comment should now say that UnloadImpl retires both passes and variants, not that it destroys them.

The test must cover both particle runs (with ParticleBuffer, LibraryMaterial and Run) and a cube model with its own material. The release and swap cases need blended and opaque variants, because the blended group is what the particle cleanup clears. For each case I render one frame without interference and record the draw-call count and the pixels. Then I render the same frame again and run the interfering call inside the queue callback. The draw count and the pixels must match, and AddressSanitizer must stay quiet. After that one more frame has to go through, to show the held references are actually given up and nothing is left dangling. I also want a model case that calls SetMaterial to Default before RemoveAllMaterials. That leaves the queued material referenced only by the frame, which is exactly the case the held reference has to cover.